The expected text of an import warning (an empty line, then "  * " and the text) is spelled out inside this import test support header. Other tests that check import warnings need the same expectation. It should be defined once and shared, so the tests cannot drift apart from each other or from the import.

This test support header, in namespace rada::test, defines an inline `warning(std::string_view)`. It returns "\r\n  * " followed by the text and "\r\n", which is how the import's console warning looks. It sits next to helpers like `import_list_file` that are specific to the import. The warnings code is being reworked now: `import_loss_warning` becomes `import_warning`, the old console-only `import_warning` becomes `import_console_warning`, and `write_import_warnings` writes the kept texts to a unit. So more tests will probably want to build the same expected line, and some may not otherwise need this import-specific header.

I'll move the helper into its own small test header, keeping the same name and namespace, and include it here. That way every test that includes this file still compiles unchanged. I'd rather do this than copy the function into each test, because the format would then live in several places. The shared header needs `<string>` and `<string_view>` and must keep the helper `inline`. Tests should pin down the exact format, CR LF included, both on the console and in what `write_import_warnings` writes. Test code that calls the old `import_loss_*` names still needs a look.